A damaged translation catalogue in the working directory can stop the window from coming up or computing properly. Start-up should survive any damaged catalogue and still fall back to a sound one where one exists. A stray or corrupt file beside the installation must not break the program.

Today installTranslators calls program.load with "vantir_" plus the system locale name and no folder, so the name resolves against the working directory. Whatever file sits there is handed straight to QTranslator. A catalogue whose message record claims a length running past the end of the file is probably not rejected by that load. The window may then break when it looks up texts. The existing test only covers a truncated file, which load likely refuses anyway, so this case slipped through. I want the load to go through a checking helper, loadCheckedCatalogue, declared in catalogue.h, that refuses such a file. Then QTranslator's normal search can carry on to the generic vantir.qm. Rewriting the lookup myself would lose that fallback.

The tests should pin down three things. A damaged locale-specific catalogue sitting in front of a valid generic one must still give German. Every single-byte flip of the built catalogue must still start the window. Command B for position C must still read "70 03 E8 0B ". That check proves the window computes even when the damaged texts come out wrong.